When two kantor-cli commands run at the same time and both change the same file, one of the changes can vanish. This happens with the effect commands that edit the settings file (add, remove and the like) and with effect set, which edits a song. Each command reads the file, changes its own copy and writes it back, so the last one to write silently drops the other's change. Commands run at once should each keep their change. Listing stays read-only and should not wait. If the file can't be claimed, the command should say so and fail rather than write.

Right now SettingsFile works out the settings path, loads it and notes whether it may be written back. That is allowed when the load succeeded or the file did not exist. Later save() writes it back. Nothing stops a second process from loading the same file between our load and our save, so two "effect add" runs can each save their own copy and one addition is lost. effect set has the same problem with a song. It calls s.openSong(song), edits the VoiceSettings target, then calls s.session().saveSong, with nothing guarding the gap between open and save.

The fix is to hold a lock on the file for the whole read–modify–write. For songs there is now a shared helper, editSong in the session code. It takes a FileLock on the song path, opens the song, runs the change and saves when the change returns 0. The wave and lyric commands already use it. I'll move effect set's body into that callback. The "does not begin a phrase" error keeps its return 1, and the helper then skips the save. I'll print the "effects …" line only when the whole call returns 0, so nothing is reported after a failed save. I'd rather reuse editSong than lock around openSong/saveSong by hand here, so every song-editing command behaves the same way.

For the settings file, SettingsFile gets a second constructor argument saying whether the command changes the settings, plus an optional FileLock member. The lock is taken before settings.load, so the read already sits inside the locked span, and it is released when the object is destroyed, after the save. "list" passes false and never locks, so a read-only listing doesn't queue behind a writer. The lock file probably sits next to the settings file, and on a first run the config folder may not exist yet. So I make the folder first with makeFolders(folderOf(path)), and only emplace the lock if that succeeds. If making the folder fails, no lock is emplaced, the load goes ahead and the save works as it did before.

In effect() I check right away, after building the SettingsFile, that the lock was taken when one was wanted. If not, I print "effect <command>: " plus the lock's error and return 1 before any work is done. save() gets the same check as a safeguard, so an unlocked settings file is never written when a lock was expected. The existing rule against overwriting an unreadable file of another version stays as it is.

A few edge cases matter. With a missing config directory, the first "effect add" must still succeed, which is why the folder is made before the lock. "effect set" with a bad note must leave the song file unchanged and print no success line. Two concurrent "effect add" runs with different effects must both end up in the settings file. What FileLock does on contention needs checking: it may wait or fail at once. The tests should follow whichever it does, and in the failing case the command should exit with 1 and the error message.

Tests should pin down that list never creates a lock or folder, and that add/remove still work on a fresh config directory. They should also cover a held lock making a change command fail without writing, effect set printing the effects line only after a successful save, and a rejected note leaving the song unchanged.